The main window's public accessors still carry designer-style names such as form3, form75, image2form, treeform and listviewForm. They say nothing about what each returns, and that makes tests and callers hard to read. Accessors and members should be named for what they hold, and every caller, including the tests, should move to the new names.

Today MainWindow exposes its dialogs and tool windows through form3(), form75(), image2form(), treeform() and listviewForm(). Its layout members are named m_panel2, m_comboBox1 and so on. This test file verifies in initTestCase that form3() and form75() are non-null. Later it looks up "RadioButton1" inside form75() before triggering SearchOption1. Those names only make sense if you already know which index means which dialog. I'm renaming the accessors to substringsDialog() and searchOptionDialog(), and renaming the other accessors and members after their types and roles. This test only needs its calls updated to match.

I rename only the C++ identifiers. The setObjectName strings ("Panel2", "ComboBox1", "RadioButton1") stay the same, because tests and lookups find widgets by those names. Renaming them too would silently break find<> calls. Other tests that use image2form(), such as the picture viewer tests, need the same update. So does BasketLink's m_form reference, which I'm renaming to m_window. formCreate is renamed to initialise, so its callers need checking as well. The existing assertions already cover the renamed accessors, so no new test is needed.